The markup thresholds (MinPrice_Nacen) are handled twice: once by the group settings code in catalogue, once by a separate copy in output/pricing for the markup window and the recalculation. There should be one implementation, so both windows and the recalculation agree on how thresholds are read, copied from the general row, and stored.

Today catalogue has ensureGroupThresholdRow. It returns early when the group has its own row. Otherwise it stores readGroupThresholds(...).thresholds for the group through storeThresholds, which sorts them. Meanwhile output/pricing has its own MarkupThresholds with separate price and markup arrays, plus sortThresholds, readThresholds, prepareThresholds and storeThresholds. The duplication lets the two drift apart. I'm folding the output side into catalogue. prepareThresholds there returns what the markup window needs: the group's own row when it has one, otherwise a copy of the general row. It copies with a single INSERT … SELECT from Kategor 0 (ORDER BY rowid LIMIT 1), so the row goes over as it stands, unsorted. It then re-reads the row, and falls back to zeros when there is no general row either.

The callers need updating. The output header shrinks to a pointer to the catalogue header. The pricing tests use catalogue::sortedThresholds and a local ownThresholds helper in place of readThresholds. The data generator builds thresholds as pairs. Tests should pin two cases. First, a group without a row gets the general values back from prepareThresholds, and that row persists. Second, with no general row the result is zeros and no row is created.